With paging on, a user list that the server counts as fitting within one page is printed "as without pages" by reading the whole list again. That re-read is still cut by the RecordLimit setting, so a small RecordLimit can truncate a list the directory already said fits one page. Such a list should print whole, with the page size as its only bound.

In PrintUserTable, when ReadSortedPage returns false, I fall back to ForEachEntry over the whole list. That search probably uses the handle's RecordLimit as its size limit. ReadSortedPage returns false in two cases. In the first, the server counted the list and it fits one page (answer.count <= pageSize). There the limit that makes sense is the page size, because the list is already known to be that short. In the second, the server gave no sorted page (code != LDAP_SUCCESS). There the count is unknown, so RecordLimit should keep its usual role. The pageSize == 0 branch never calls ReadSortedPage and keeps the handle's limit.

Only ReadSortedPage knows which case happened, so I'll have it report the limit through a new out-parameter. It sets pageSize at the start and resets it to -1 in the failure branch, with -1 standing for the handle's RecordLimit as ldap_search_ext takes it. PrintUserTable starts the value at -1 and passes it to ForEachEntryWithControls, with null controls and a visitor that returns true, because that function accepts a size limit and plain ForEachEntry does not. The header comment and the file's opening comment need rewording to match. In the page test, the same list under PageSize=100 with RecordLimit=1 should give exactly the expected user_list page, which shows the single-page case is not cut by RecordLimit.